The playback bar's Stepping, Interval and Prefetch fields are plain spin controls. They do not act like the program's other number fields. A typed number is not held back until Return, and Ctrl+Z or Ctrl+Y with typing in progress does not first give the typing up before it reaches the undo history. Prefetch is also never refreshed from the time model. The bar's spins should behave the same way as every other field. The field undo-key test should cover them too, so that a key in the bar never undoes an unrelated step such as the added Object.

The bar's spins are becoming the program's own spin control. Once they are, the field undo-key test should exercise them the way it already exercises the Object page's T y and Scene Config's length. The helper CommitThenUndoAndRedo has three assumptions that rule the spins out. It casts the control to wxTextCtrl with static_cast to select all. It types the fixed text "2.5". It waits for the held value to equal 2.5. An integer spin ranged 1 to 99 can never hold 2.5, and a static cast of a spin to a text control is simply wrong.

I give UndoField a `commit` member that defaults to 2.5. The existing brace-initialised fields keep compiling and keep committing 2.5, so their behaviour does not move. The typed text comes from formatting `commit` with "%g", so 2.5 still types "2.5" and whole numbers type "4" or "2". The same text goes into the wait's message. For selection, I use dynamic_cast and pick SelectAll on a wxTextCtrl or SetSelection(-1, -1) on a wxSpinCtrl. The new control probably derives from wxSpinCtrl, which I should confirm in SpinCtrlEX.h. If it does not, neither branch fires and the typed text appends to the old value, so the commit wait would fail loudly rather than pass wrongly. The ASSERT_NE guard now compares against `commit`, so a field whose starting value already equals its commit value fails at once instead of testing nothing.

The choice of values matters. Stepping and Interval commit 4, which is inside the spin's range. Prefetch is limited to at most 3 ahead when there is no data, so a commit of 4 might be clamped and never show up in the model. It commits 2 instead. The constructor used to set Prefetch to 3, and the model probably starts there, so 2 also differs from the starting value. The held functions read the time model directly through AnimStep, AnimInterp and `prefetch`, cast to double, so exact equality is sound for these integers.

I could write a separate test for the bar, but running the bar's fields through the same helper pins down that they give exactly the same sequence as the other fields. That sequence is: Ctrl+Z with typing gives the typing up, a second Ctrl+Z undoes the commit, and Ctrl+Y mirrors it. Because three fields now run in a loop, I add SCOPED_TRACE(field.name) inside the helper, so a failure names its field. The trace also labels the existing calls.

The fields sit in the main window, so `modal` is false and the keys do reach the history. After each field I check that filter 1 still counts one Object, as after T y. Each field's undo and redo must leave the history where its own commit left it, and must never step further back and remove the Object. I abort on a fatal failure after each field, because a field left mid-typing would spoil the next one.

The test file needs SpinCtrlEX.h, TimeCtrl.h and PlayCtrlGUI.h to reach `GetTimeCtrl()`, `playCtrl` and the spin members. The bar itself, the control and the Open-time refresh change alongside this test and carry their own test. Here I only pin the undo keys.